In the browser build, particles come out different from the desktop capture for the same seed. The reason is that the Emscripten C runtime's rand() gives a different sequence. Web frames need to show the same particles as the desktop for every seed, so pages match their captures.

Today defaultParticleRandom returns std::rand() & 0x7FFF on every platform. The desktop C runtime and the Emscripten libc implement rand() differently, so one seed yields one set of particles on desktop and another in the browser. Swapping to a different standard engine would not help, because the captures were made with the desktop runtime's rand(). I have to reproduce that exact sequence. The plan is a small base/RuntimeRandom module with seedRuntimeRandom and runtimeRandom. Particles.cpp uses it only under __EMSCRIPTEN__ and keeps std::rand() on desktop, so desktop behaviour stays as it is. The masking stays the same on both paths. Whoever seeds particles in the web build probably also needs to call seedRuntimeRandom instead of, or as well as, srand; that still needs a look.

The test runs on desktop. It seeds both std::srand and seedRuntimeRandom with the same value and requires the two to agree for 2000 draws. It covers the edge seeds: 0, 1, 2, 12345, 2147483647 and 4294967295. Seed 0 and the full 32-bit maximum are where a reimplementation is most likely to go wrong. The test belongs in the particles tests, which need the new include.